When an artist's given name ends in a kanji read "o" on its own after another o sound, the suggested romaji collapses the two o's into one long vowel. For example, 藤原基央 (moto + o) comes out as "Fujiwara Moto" when it should be "Fujiwara Motoo". Long o's elsewhere in a name must still collapse, as in 大野 → "Ono". Names like this are common: 央, 夫 and 雄 are frequent name endings. Artist suggestions should keep both o's when a name ends this way and still shorten genuine long vowels.

NameRomaji already decides when a doubled vowel counts as one long vowel. Today it treats ou, oo and uu as a single sound and emits only the first letter. It has two exceptions: the ou of Inoue, where the next letter after the u is 'e', and the uu of Matsuura, which comes after "ts". For "motoo", the check sees an 'o' followed by another 'o' and drops one. That is why 基央 ends up as "Moto". The same rule is what correctly turns "oono" into "Ono" for 大野, so I can't simply stop merging oo.

The two cases differ in where the pair sits. In 基央, 央 is read alone as "o" and closes the given name, so the doubled o is the last thing in that word. In 大野 the long o sits inside the word, with "no" after it. Given names ending in 央, 夫 or 雄 read as a single "o" after another o-sound all put the pair at the end of the name. Inside a word, the pair is almost always a real long vowel.

The loop already reads the character after the pair, `after`, for the Inoue check. I can reuse it. If `after` is the string's end or a space, the pair ends a name, and in that case oo should not merge. I'll compute `ends_name` from those two conditions and require `!ends_name` only on the oo branch. I won't apply it to ou or uu, because a word-final ou, as in many surnames, is still a long vowel. Inoue's exception stays untouched. A lexical fix, such as listing 央/夫/雄 readings, would need name-segment information inside NameRomaji. A positional rule fits the existing character-level logic and covers all those kanji at once.

I have to check the edge cases. The `after` value has to really be '\0' at the string's end, and I need to confirm how the loop fetches it, whether it bounds-checks or reads the terminator. I'll also check whether names can be separated by anything other than a space, such as a semicolon or "feat.". A single-syllable given name like "Oo" would now keep both letters. I think that's acceptable, and a given name is never one sound anyway. A family name ending in oo, such as a surname followed by a space, would also stop merging. That's probably rare, but it's worth keeping in mind if a known artist regresses.

I also need to update the comment in NameRomaji so it explains the third exception next to Inoue and Matsuura. It should name 央, 夫 and 雄 as the readings behind it.

In the SuggestionRules KnownArtists table, I'll add 藤原基央 as kArtist expecting "Fujiwara Motoo", and pair it with 大野智 expecting "Ono Satoshi". Together they cover both sides of the rule: the oo ending a name is kept, and the long o inside a surname still shortens. I'll put both next to the other ENAMDICT reading cases with a short comment explaining the distinction. The remaining entries should still pass, especially 佐藤美嘉 "Sato Mika", where the ou that ends the surname still merges. The table will be reflowed by the formatter, but its contents otherwise stay the same.